A few lines in the bindings test run past the project's line-length limit. One is the "is not bound" problem message in BindingProblems, the other is the ADD_FAILURE loop in the check lambda. Wrap them so the file follows the project's formatting rules like the rest of the code, with no change in behaviour.

In BindingProblems, the statement that appends the "%1 id %2 name '%3' is not bound" message sits on one line after `if (!bound)`. That line runs well past the column limit the rest of the code seems to keep. The same goes for the range-for in the check lambda of EveryBuiltInLayoutIsBoundByItsWindow, which calls ADD_FAILURE with the layout name and each problem. The work is only formatting. The neighbouring files are being reflowed in the same way, which probably means a formatter's column limit is being applied across the tree.

I put each body on its own indented line under its `if` or `for`, without braces, which is how a formatter normally breaks these. I don't add braces, and I leave the message text, the `.arg` chain and the failure output exactly as they are. Nothing new needs a test. The existing Bindings test should still compile and behave the same after the reflow.